Statement import reads dates in one fixed order, picked up front, whatever the file holds. A file whose dates only make sense day first, such as 25/01/2021, is misread or rejected when month first is in force. A file that reads either way is read silently, with nothing to tell the user that another reading existed. Each file should be read in the order that reads all its dates, falling back to the locale's order when both work. The user should be told which order was used and why, be able to force it with `--dates mdy` or `--dates dmy`, and see dates that read in neither order counted and left unread, never guessed.

Today `ImportStatementFile` takes a bare integer date choice. In these tests `importPath` passes it straight through, and `QifDateChoiceIsTheFirstFormat` passes 1. That integer is decided before a single date in the file has been looked at. The reader cannot weigh how the dates actually parse, and it hands nothing back about which order it used. The fix is to replace the integer with a request object. The request carries a starting order and whether the user forced it. The read result then reports a decision with four parts: the order used, whether every date would also have read the other way, how many dates read in neither order, and whether the order was forced.

For the deciding itself I want a small chooser. It reads each distinct date text both as d/m/y and as m/d/y and caches the pair, so repeated dates cost nothing. It counts failures for each order and counts texts where both readings are valid but differ. Year-first text is tried in both formats, so it never counts against either order and never makes a file ambiguous. When both orders read everything and some dates differ, the locale's order wins and the decision says so. I get the locale's order from its short date format: day first if 'd' comes before 'M'. The C locale is treated as month first, matching %m/%d/%y. A forced request keeps its order no matter what the counts say.

An obvious alternative is to keep the integer and have callers try one order and then the other. That would push the guessing onto every caller, the CLI and the session alike, and they would still have no way to explain the outcome. Counting inside the reader keeps one source of truth and gives me the explanation line for free. The CLI prints it on stderr, mentioning `--dates dmy` or `--dates mdy` as the way to get the other reading.

The edge cases need care. Some files have dates that no single order reads, like 13/01/2021 next to 01/13/2021. There the failed dates must come through marked unreadable, with an invalid date, rather than being guessed. They should also be counted in the decision, so the explanation can say they are left unchecked. A single ambiguous date such as 02/12/2026 should still be reported as readable either way. The locale is global state, so the test has to set it per case and restore the system locale at the end.

Other code has to follow. The existing `importPath` helper now builds a request from the old choice, mapping 1 to day first. CSV guessing in the new test is pinned to a comma separator, so the result does not depend on the locale. The CLI and the import session need to carry the decision through, and the CLI tests for the printed line probably need a fixture whose dates read both ways.

The new test runs one table over QIF and CSV files built on the fly. For each case it should pin the chosen order, the either-way flag, the unread count, the forced flag, the first date as actually delivered, and the number of invalid dates delivered. Cases should cover en_US, en_GB and de_DE, a forced month-first order under en_GB, and year-first dates. A second test fixes how the locale's order is derived for several locales and the exact wording of the explanation for the month-first, either-way case.